The tool can convert, extract and validate fonts, but it has no way to change glyph order. Users need to insert empty glyphs, delete glyphs, or swap two glyphs from the command line. Every table must stay consistent afterward, and the output must match what the editor saves.

Today main in this file dispatches only to convert, extract and validate (plus whatever comes before them), and Usage ends its text with the validate tests list. Glyph reordering is only possible interactively. That matters because the glyph index is referenced across tables, so a careless deletion or swap leaves dangling references. I am adding an `edit IN OUT` command with `--insert AT[:COUNT]`, `--delete LIST` and `--swap A:B`. The operations apply in the order given on the command line rather than in a fixed order, so users can compose them predictably.

In this file the work is a new Usage entry and a dispatch to tsytool::RunEdit inside the existing try block, so UsageError from bad arguments still prints the usage text. RunEdit itself lives elsewhere. It probably should reuse the editor's renumbering and save path rather than reimplementing table fixups here. Tests should pin down indices after each operation, COUNT defaulting, out-of-range indices raising UsageError, and byte output matching an editor save.